Publishing signs a mirror folder with whatever key it is given, even when that folder has a key list (keys.txt) that does not name the key as a signing key. Every updater would then refuse what was just signed. The publish should refuse such a key before signing anything.

Today the publish opens the mirror, takes the exclusive lock, plans each server folder (ftp/, then ftp/64/), and signs with the given key. It never looks at a folder's key list, so it can write signatures that updaters reject. I will add a per-folder CheckSigningKey step before planning. If a folder has a key list that does not name the key as a signing key, the step reports an error, counts it as a failure of the run, and stops planning that folder, since nothing in it could be signed. The header comment should state this rule. Folders without a key list keep their present behaviour.

I am also moving the mirror opening and locking into a HeldMirror, so Open() gets shorter. LockFileName then leaves this header, and every place that uses it needs a look, probably including the check command that takes the shared lock. Tests should cover four cases: a listed signing key signs as before; an unlisted key makes the run fail with nothing signed in that folder; a key that is listed but not as a signing key is refused; and a folder with no list is unaffected.